The painter tests for the loudness report repeat the same setup in every test: loop over the sizes, set a scoped trace, build the painter, take its layout, render the image and round the plot to whole pixels. The peak test also hand-rolls a search for the top of the short-term line, and the command-line report test has a near copy of that search. The duplication makes the tests long and lets the copies drift apart. I want each test to state only what it checks, with the per-size setup and the "top of a coloured line" search written once and shared.

Today each painter test walks the sizes table itself. For every width and height it adds a SCOPED_TRACE, builds a LoudnessReportPainter, takes a reference to its layout, calls renderImage and rounds the layout's plot with toNearestInt. Four tests repeat these steps almost word for word. Only then does the part that differs, the actual checks, begin. PutsTheShortTermPeakAtItsTimeAndLevel also scans the plot row by row for the first row holding short-term-coloured pixels. It averages their x with std::accumulate over a juce::Array, then runs a second one-column scan at 60 s for the flat part of the line. The command-line report test has its own version of that first scan, which keeps only a single point instead of the mean of the row.

Inside this file I'll add a small struct holding what a test needs at one size: the painter, a reference to its layout, the rendered image and the integer plot. I'll also add an atEachSize template that loops over sizes, sets the trace and passes a freshly built value to a check callable. Each test becomes one call with a lambda. Declaration order matters in the struct. The layout reference is taken from painter.getLayout() in the initialiser list, and plot is computed from layout, so painter has to be declared first and layout before plot. Members are built in declaration order, so that works. I make the members const so the lambdas see them as read-only, which fits since the tests only read. I considered a GoogleTest fixture, as the other file uses for its burst WAV. But a fixture gives one setup per test, not one per size, so the callable-per-size form fits better here.

The top-of-colour search belongs in the shared test helpers, next to countPixelsNear and colourDistance, as topOfColour. It returns an optional float point: the topmost row in the area with pixels within tolerance, at the mean x of those pixels. It clips the area to the image bounds first, so a one-pixel-wide column near the edge can't read out of range. The single-column check at 60 s becomes a call with the plot narrowed by withX and withWidth (1). That also replaces the bare -1 sentinel with a proper ASSERT_TRUE when nothing is found. The old code would have compared -1 against a level and failed more confusingly. The command-line report test switches to the same helper, and its EXPECT_NEAR calls drop the float casts because the point is already float.

One behaviour shifts slightly in the command-line test. Its old scan overwrote top for each matching x in the first row, so it kept the rightmost pixel. The helper reports the row's mean x. For a line crest a couple of pixels wide, the mean is the fairer answer, and the 2-pixel tolerance still holds.

With the accumulate call gone, numeric is no longer needed here. I'll swap it for algorithm in the includes. The helper header needs optional.

The tests keep their assertions and tolerances. The target-band test still scans its column for tint by hand, because that search wants the first and last tinted rows, which topOfColour doesn't give. The true-peak test now reuses the shared image instead of rendering its own. The untargeted check after the loop stays outside atEachSize, since it needs only one painter. What the tests pin down doesn't change: the peak lands at 120 s and -8 LUFS less half the line width, and the flat part lands at -30 LUFS, at every size, now with a clear failure if the line isn't found at all.